The tool-layer tests have grown into a wall of near-duplicate assertions. The same matching rule is checked five ways, the same argument-type error is checked twice, and some checks wait on the simulator for several seconds to confirm things other checks already cover. The sibling UI, session and end-to-end tests have the same bloat. I want each test to keep the one or two assertions that pin the rule it is named for, especially the ordering and tie-break cases, and drop the rest. The suite should stay readable, run faster, and fail only where a behaviour actually breaks.

Right now several tests do much more than their names say. The status test loops over two foreground apps, pushes each into the simulator, and waits up to 5000 ms per app for the session to catch up. Then it checks the resolved title. After that it inspects the raw text of tv_list_inputs to confirm the JSON is indented and its keys are sorted. launchAndSwitch ends with a missing-'input' failure. matchingRules runs a long series of lookups through matchApp, matchInput and matchDevice. The mute test rejects both a string and an integer. The power test clears the device's MAC to check the Wake-on-LAN refusal. The device-selection test re-lists devices to check the selected flags.

The problem is the redundancy. Each of these is a second or third way of asserting a rule the test already pins. Together they make the file slow and hard to scan. The waits on the simulator are the worst part, because they add real wall time for a title lookup.

In matchingRules I keep the cases that encode a precedence decision. An exact id beats a title match, so "YouTube" resolves to the app whose id is "YouTube". An input id beats a label, so "hdmi_2" picks HDMI_2 even though another input is labelled "HDMI 2 (ARC)". A device matches by its displayed name, "lg 电视". A partial address like "10.0.0" matches nothing. The plainer cases go: case-insensitive title, id substring, full host, single-letter id, "ROOM" substring, and the simple no-match lookups. They exercise the same code paths with less at stake.

An alternative is to keep everything and split it into data-driven rows with QTest::addColumn. That would make the file longer, not shorter, and it would keep the slow simulator round-trips. Moving the foreground-title loop to a unit-level test is also possible, but I'd rather not invent new structure in a trimming pass.

A few edge cases need care. In the mute test I keep the string "true" rejection, so the "'muted' must be boolean" message stays pinned by one case. In the power test I drop the MAC reset and its failure check. That also means the stored device is no longer mutated, so nothing after it depends on a cleared MAC. The disconnect, the /wake control and the wait for "Active" stay as they are. In the device-selection test, removing the list check leaves the selectedID assertion and the final store().remove(otherID) cleanup intact. I should double-check that the MAC-unknown message, the sorted-and-indented JSON output, and the foreground title fallback are still covered somewhere else. If they aren't, that coverage is being given up deliberately, and I should say so.

The same pruning applies to the sibling files: the UI text tables, the address-validation rows, the end-to-end icon and input checks, and the session's slider-signal and pointer tests. Most keep their core rows, though devicePageTexts and smallMotionAloneSendsNothing go entirely. After trimming, every remaining assertion in these tests should still pass unchanged, with no fixture or helper changes needed. Each named test should still fail if its headline rule breaks. That matters most for the precedence cases in matchingRules, which are what the file exists to protect.